The codec PLL-phase adjustment screen, and the audio input phase screen with it, waits a short fixed sleep between passes. That sleep slows the meter updates for no good reason. Passes should run back to back, with a key still taken after every pass, and the header comments should say so.

Right now AdjJ3mN3mPllPhase ends each pass with plat::SleepKey(kLinkPassMs), a sleep of 20 ms that a keypress cuts short, and then reads the key with Inkey. The header comment says passes are "paced by a short sleep that a key ends at once". The register accesses and ShowAudLevelMeters already take time on every pass, so the extra sleep only adds delay. I'll drop the sleep and rely on that work to pace the loop. The Inkey check after each pass stays, so Q and Esc still return as before. kLinkPassMs then has no users, so I'll delete it rather than set it to 0. kLinkAveragePasses is a separate count and stays as it is. SelAudInPhase uses the same pattern with kInPhasePassMs, so it gets the same change and its comment is updated too.

Tests should check that a key queued during a pass is still handled on the next pass, and that the averaging still works over its pass count. Any test that depended on the per-pass sleep for timing probably needs another look.